On Windows, keeprun finds and ends a watched program only through fresh walks of the process list, matching on the command-line head and process id. Between finding a process and acting on it, that id can pass to an unrelated process, so a later liveness check or a kill can land on the wrong one. Programs keeprun starts itself through the shell also leave nothing to hold on to. I want keeprun to keep a lasting hold on a program it found or started, so it can tell whether that same process still lives and end exactly it.

Today start_detached builds a SHELLEXECUTEINFOW and calls ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, then returns only whether the call worked. Finding a running program goes through list_processes and win_is_running, which compare each row's exe against the upper-cased, alias-mapped path. Both give back nothing durable: a pid string in a row, or a bool. Anything done later has to go back to the pid, and Windows is free to reuse a pid once its process has ended and its last handle is closed.

The fix is to keep an open process handle. While keeprun holds a handle, the id cannot pass to another process, and the handle becomes signalled when the process ends, so WaitForSingleObject with a zero timeout is a cheap liveness test. I add an opaque ProcessPin holding the handle, the pid, the image path seen when it was found, and whether keeprun started it. The header hands it out through a unique_ptr-style PinnedProcess with a ProcessPinRelease deleter, so callers never touch HANDLE, and the destructor closes the handle. I make the class non-copyable so the handle is closed exactly once.

For starting, I pull the ShellExecuteExW code out of start_detached into shell_open, which takes an optional out-handle and adds SEE_MASK_NOCLOSEPROCESS only when one is asked for. start_detached keeps its behaviour by passing nullptr. open_pinned uses shell_open with the handle. hProcess can be null when the shell hands off to a process that was already running, so the pid is then 0 and pin_holds will report false. Started pins skip the image check, since keeprun knows what it launched.

For finding, the match must agree with win_is_running, so I factor the alias mapping into win_running_exe in the shared code and use it from both sides. find_pinned walks the table, opens each matching pid with kLookAccess plus SYNCHRONIZE and PROCESS_TERMINATE, and skips rows whose OpenProcess fails with ERROR_INVALID_PARAMETER, since those processes have gone. Any other failure, most likely access denied, still counts as running, so I return a pin with a null handle. pin_holds will report false for it, and the caller should ask again next time. When the open works, the pid may already belong to a different process than the one walked, so I check program_of on the handle against the expected exe again. I also record image_path and require pin_holds before returning.

pin_holds needs a live, non-null handle, and then either the started flag or an unchanged image path. kill_pinned keeps the existing rule of never touching identifiers of 10 or less, so it requires pid > 10, calls pin_holds, and then TerminateProcess on the pinned handle rather than reopening by id.

The test should show that find_pinned returns nothing before the helper runs and that open_pinned fails on a missing file. It should then show that a started pin holds, and stops holding after close_program ends the process from outside. A pin found through an alias row, such as a launcher exe mapped to the helper exe, should hold, and kill_pinned should end it so that both pin_holds and is_program_running then report it gone. Because the walk may not see a fresh process right away, lookups should retry with wait_until.